Calling `data()` or `style()` on a non-const `Sheet` silently picks the writable overload. That marks the tables as possibly changed and makes the next edit take the slow full path, so a plain read costs performance. Reading should be cheap by default, and any writable access should be explicit at the call site.

Today `Sheet` overloads `data()` and `style()` on constness. The non-const `data()` calls `tables_->settleIndexes(nullptr)` and clears `tables_->normal_`. The non-const `style()` also clears `normal_`. Because C++ picks the non-const overload for any non-const object, a caller who only wants to look, such as a test comparing rows, trips these side effects unless it wraps the sheet in `std::as_const`. The tests already do that awkwardly in several places. That is a trap: forgetting it changes performance silently, not correctness, so nothing flags it.

I'll rename the writable overloads to `mutableData()` and `mutableStyle()`, keep their bodies as they are, and leave only the const `noexcept` readers under the old names. Every caller that really writes has to switch to the new name, and I still need to check callers outside the tests. The `std::as_const` wrappers in the tests can go. The random-edit tests should call `mutableData()` wherever they mean to force the long path, so the comparison with the full update still covers that path.